"Each leaf" treats two leaves that touch as one leaf, and it counts a leaf cut off by the picture's edge as if it were whole. Users need touching leaves split into separate leaves and edge leaves optionally left out. This should work both in the interactive controls and in batch runs (--split-touching, --exclude-edge), so that per-leaf areas are right.

Right now MeasurementSession::splitIntoLeaves takes only minLeafArea. It passes the working picture, the measurement's span, scale and steps to reportLeaves, which calls splitLeaves on the counted pixels alone. Touching leaves come out as one connected set, and a leaf at the border counts like any other. The splitting work itself sits in the analysis code, which now takes a SplitOptions argument. The session's job is to accept those options and pass them through. Separating touching leaves gives better cuts when it can use the real colours and not only the thresholded pixels. So when splitTouching is set and a picture is loaded, I scale m_loaded to m_picture's size with m_fitCache and point options.colours at that image. The cache already holds the fit from the last redraw, so there is no second costly scaling.

The colours image has to stay alive until reportLeaves returns. I keep it as a local for that reason. If nothing is loaded, colours stays unset and the split falls back to the counted pixels. In the header I default options to {} so existing callers keep working, and LeafControls fills the options from its two checkboxes. In the batch code, MeasurementRequest and BatchOptions need the same two switches. The test should pin down the following: two touching ellipses give one row plainly and two with --split-touching; --exclude-edge drops the border leaf and records it as edgeLeaves and edgeArea on the other rows; and the two halves add up to the pair's area.